If a form is destroyed while a splitter drag is still in progress, the splitter can crash or misbehave. It deletes its sizing-line child while the dying parent is still walking its children to hide them. Tearing down a window mid-drag should end the drag cleanly and leave no sizing line behind.

Today both the destructor (when FSizing is set) and StopSizing delete the sizing line right away with delete FLine.data(). That is fine in a normal drag. When the form goes away mid-drag, though, it hides its children by walking a copy of its child list. The splitter's drag ends from inside that walk, so the line is freed while the walk still holds a pointer to it. Deferring only the delete is not enough, because the line would stay parented and visible in the window until the event loop runs. So I clear FLine, hide it, detach it from its parent, and call deleteLater. That way it is off the window at once but stays a valid object until the walk is done. A null FLine returns early, so a second call does nothing.

Both call sites go through one private helper, which also needs declaring in the header. The existing test for a window destroyed during a drag should flush DeferredDelete events after resetting the form. It should then check that no widget named "SizingLine" remains in QApplication::allWidgets(), which pins down both the crash-free teardown and the absence of a leak.